On the audio CD page, the disc performer field stays empty even when every track in the list has the same performer. Users have to type the same name a second time before it can be written as CD-Text. The disc performer should fill itself in with the performer that all tracks share, and clear again when they stop agreeing. A name the user typed by hand should never be overwritten.

Today an edit to a track row in the table only fires itemChanged, which just emits changed(). The disc performer line edit is never fed from the rows. renumber() already walks every top-level item under a QSignalBlocker to set numbers and sum frames. That makes it the natural place to collect each row's kPerformer text into a QSet. I'll hook itemChanged to renumber instead of the lambda. I'm assuming renumber still ends by emitting changed(), which probably needs a quick check, or the page stops reporting edits. The signal blocker matters here, because setting the number column would otherwise re-enter renumber through itemChanged.

To tell a user's own value from my suggestion, I keep the last proposed text in a new proposedPerformer_ member in the header. I only rewrite the field while it still equals that proposal. An empty field equals the initial empty proposal, so it gets filled. When the set has exactly one entry, that entry is proposed. When it has none or several, the proposal becomes empty. One edge: if every track is blank, the set holds one empty string and the proposal is empty, which is fine. The desktop test should wait for measuring to finish, give all three rows the same performer, and check that the disc performer reads "The Band".